The registration form pads a 10-digit INN with two trailing spaces before sending it to the device. It does this with its own inline rule and its own length constant, while other screens need the same device form of an INN. The rule should live in one shared place so every screen formats INNs for the device identically and a fix is made only once.

Right now `registrationRequisites` defines an `inn` lambda that trims the value. If the result is exactly `SHORT_INN_LENGTH` (10) characters, it appends two spaces, then encodes the string through `text`. That is the device's fixed-width convention for a legal-entity INN: ten digits become a twelve-character field. It is also a rule about INNs, not about registration. The other screens that send or show INNs (the cash mode positions, the operator INN in agent data, and `AgentInfo`'s trimmed INN) probably need exactly this conversion. Keeping the rule private to this widget invites drift. The same kind of duplication is being cleaned up for the agent-kind masks, which move into `AgentInfo`.

So I'll put the trimming and padding in a small shared records helper, `InnText::toDevice`, and reduce the lambda to a call on it. I'll also drop the local length constant. The behaviour has to stay the same. Surrounding whitespace is trimmed. Only a trimmed length of 10 gets the two spaces. Twelve-digit and empty values pass through unpadded, and odd lengths are left alone. A unit test should pin exactly those cases. Callers elsewhere that pad by hand still need a look.